The same RAII busy-cursor helper is copied word for word into at least the label export window and the project commands. Any fix or tweak has to be made in each copy, and they can drift apart. There should be one shared definition that every caller uses.

Right now the export window source and the project commands source each declare their own file-local `WaitCursor` class inside an anonymous-namespace-like block. The constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor()`, and copying is deleted. The two copies are identical, so the fix is to move the class into a shared `app/WaitCursor.h` header, include it from both files, and delete the local definitions. Behaviour should not change.

I'm keeping it as a small non-copyable RAII type rather than turning it into paired free functions. That way every early return or exception still restores the cursor. Override cursors stack, so nested uses keep balancing. The new header has to pull in the Qt GUI header itself rather than rely on what the including file already has. Other files probably carry the same copy, so I still need to grep for them. A test only needs to check that the override cursor is set during the scope and cleared after it.